The GRUPE023 refresh behaves differently from the other import families. It writes its error report, napGrupe023.txt, loose in the work folder instead of under prenos/rezultati. The review window it opens names only the bare file, not the full path. It also leaves no row in the zevo_util.zevo_kvs registry, so a run that hit errors cannot be told apart from one that never happened. It should behave like GRUPE: the report goes in prenos/rezultati, the review opens the full path, and the registry row is marked "D" when rows failed.

Today the Grupe023 tests read the report from pot("napGrupe023.txt"). NapakeInteraktivno expects the window list to contain "PREGLED:napGrupe023.txt". KonecKoncu asserts that zevo_util.zevo_kvs has no rows at all after a full run, even though the PO011HC0 line of that same report ends in a non-zero count and the log shows " REFRESH GRUPE023 : ". So this family skips the registry that GRUPE already writes: the GRUPE test expects napakekvs 'D' for vrstakvs='GRUPE'.

The refresh is being moved onto the shared per-table frame. The step type becomes TKorakTabele with TPoljaStevcev counters, and the write step sits in TTek. Once that is done, the report location, the review call and the registry row come from one place for every family, so GRUPE023 can no longer opt out. Palete, which until now reused napGrupe.txt, gets its own napPalete.txt in the same folder. The alternative, special-casing GRUPE023 to keep its old file name and stay out of the registry, would preserve an inconsistency that users have to remember. SKS follows the same rule: even a refused run (missing values table) is registered as "D", not left without a row.

For this file, porocilo() should read prenos/rezultati/napGrupe023.txt. The review check should expect "PREGLED:" plus the full pot() path, because the viewer now receives the real location rather than a bare name. KonecKoncu should pin napakekvs='D' for vrstakvs='GRUPE023', tying the flag to the rows with errors that the report already shows. The other assertions stay as they are, including the report text, the log line and the item-count comparison between homa2 and homa.